Test support code has several copies of the same small helpers. The shared test helper and the screenshot tour each have their own routine that selects rows in the channel list and sets the selection mark, and each has its own way to find a menu action. There is also a separate fake prompts class. I want one shared way to select rows with a mark, and one scripted prompts type, used by tests, benchmarks and the screenshot tour alike, so the copies cannot drift apart.

The benchmarks select rows through the free testing_support::SelectRows(list, rows, mark). It clears the selection and marks each row selected. It then sets the selection mark to the given mark, or to the first row when no mark is given, and sets no mark when the list of rows is empty. The screenshot tour has its own Select and SelectRange, which do almost the same but always put the mark on the first row. It also has its own FindAction. The probable reason is that the tour does not share the test support library. Adding yet another shared helper would not reach it. So I am putting row selection on CChannelListView itself, taking the rows and an optional mark. The tour's range selection becomes a plain Range list of rows, and FindAction becomes a static on the scripted prompts type.

The member must keep the old meaning exactly. The paste benchmark copies all 200 rows with the mark on 0 and then selects only {0} before each paste. The Up15 benchmark relies on the mark defaulting to the first row. An empty row list must still leave the mark unset and must not index front(). BM_MainWindowFirstPaint builds CMainDlg with FakePrompts, so it moves to the scripted prompts type. Its recorded "shown" messages are now called "messages", and the tour's open check uses that name. A test should check that the mark falls on an explicit mark, on the first row by default, and is left unset for no rows.